The input window accepts things the engine cannot run. Text that is not a number, such as "abc", "12abc", a lone "." or only blanks, quietly reads as 0 or as a partial number and passes the checks. A tube voltage too low to give any photon, a field diameter of 0, or fewer than one photon over the field also pass, and the engine then runs with nothing to simulate. Each of these should be refused in the window with a Japanese message that names the box. The long-name message should also state the limit as UTF-8 bytes.

Today validateConditions first refuses any empty box. It then compares readNumber of the voltage box against 150 and of the field box against 60. After that it walks numericBoxes looking for negatives, and then checks that the target angle lies strictly between 0 and 90. readNumber is lenient. The test expectations say "abc" reads as 0 and passes, and an "abc" angle is caught only by the angle range. So text that is not a number never gets its own message, and a value of 0 in the voltage, field or photons box goes straight to the engine.

I want a check for whether the text is a number before any range test. It should accept the forms readNumber accepts as a whole number: an optional sign, digits with an optional point or a leading point, and an exponent written with E or D. Full-width characters must be accepted, so I NFKC-normalise the text first. Blanks must be accepted too, so I strip spaces, tabs, CR and LF. "１ ０" then becomes "10" and is allowed, and text that is only blanks becomes empty and fails. I run the check over the same numericBoxes table the negative check uses, so the first offending box is refused with its own name. I move the 150 kV and 60 cm checks after the number check. Otherwise "x" in the field box, together with 200 kV, would report the voltage limit ahead of a box that holds no number at all.

Another option is to make readNumber strict and report failure. But readNumber probably serves the engine and other callers as well, and changing it would ripple further than this form. A separate regular-expression check keeps those callers as they are. The catch is that it must track readNumber's grammar exactly. In particular "1e" must fail, and "+80.", ".5" and "1D-1" must pass.

Next come the no-history conditions, placed after the angle check. The engine bins energy at 0.5 keV, so I refuse when 2·voltage is not at least 1, which refuses 0.4 and 0 kV. I refuse a field diameter that is not greater than 0. I refuse when π·(d/2)²·fluence is below 1. I convert voltage, diameter and fluence to float, because the engine probably holds them that way, and a borderline value should be judged as the engine will see it. I write each test as a negated "good" condition so that a NaN would also be refused. With d=1, fluence=1 gives about 0.785 and is refused, while fluence=1.3 gives about 1.02 and passes. These need three new messages, plus one for the number check.

The long-name check already limits the name by UTF-8 bytes of name plus suffix, but the message speaks of half-width and full-width characters. Half-width katakana takes three bytes in UTF-8, the same as full-width, so the message should say bytes. It should also say what counts for 1 and for 3 bytes. The test file's copy of kLongNameMessage has to change to match.

The tests should fix several things. Blank-only input is refused as no number in box 5. "abc", "12abc" and "1e" are refused by name. When several boxes are bad, the first box with no number in table order wins. Every accepted form passes, including full-width with a blank. 0 and 0.4 kV, a 0 cm field and 0 photons each give their own message, and the one-photon boundary behaves as worked out above. The old expectations that "abc" reads as 0, in the voltage box and in the angle box, have to go.